The parameter list in the projection dialog shows catalogued values in their shortest form, such as "0" or "0.9996". The list is meant to show parameter values the classic "%.18lf" way, with 18 decimals, but without binary float noise, and each shown value must still read back as the same number.

Separately, a user who types a value with a decimal comma, such as "0,5", only gets a generic "not a number" refusal. The dialog should tell them the comma is the problem.

Today FormatShortestFixed calls std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that round-trip, which is exact but drops trailing zeros: 117 shows as "117" instead of "117.000000000000000000". Printing with "%.18lf" would give a fixed width but would bring back noise digits. So I keep the shortest exact digits and pad with zeros up to the requested number of decimals. I add a decimals argument, add a point when none is there, and never trim digits beyond the count, so 1e-20 keeps all its places. Non-finite values and decimals <= 0 return the text unchanged. If to_chars fails, I fall back to FormatFixed instead of returning "0".

I also add IsDecimalCommaNumber, which accepts exactly one comma, no point, and text that parses as a whole double once the comma becomes a point. The dialog then picks a dedicated message for that case. Callers must pass the 18 decimals, and existing expectations like "0" become "0.000000000000000000". Tests should cover padding, round-tripping, and at most 17 significant digits across every catalogued value.